The test certificate authority's server certificate only covers "localhost" and 127.0.0.1. Tests that stand up a far end under another name need a certificate that also vouches for those names, or TLS verification fails. Callers should be able to list extra server names, while existing callers keep working unchanged.

Today the constructor writes a fixed server.ext whose subjectAltName is "DNS:localhost,IP:127.0.0.1", followed by the basicConstraints, keyUsage and extendedKeyUsage lines. The server certificate signed with that file cannot match any other host name. The journey tests are moving the far end off this machine's loopback address. That probably means the client will reach servers by names the certificate does not list, so the fixed line becomes the blocker.

I'll take a QStringList of server names, defaulting to empty, and make the constructor explicit so a list never converts implicitly. The subjectAltName value is built by starting from the localhost and 127.0.0.1 entries and appending ",DNS:" plus each name in UTF-8. The other three extension lines stay as they are. An empty list gives exactly the old file. I'm not escaping names, because test callers control them. A test should check that a certificate made with an extra name lists it among its alternative names, and that the default certificate still covers only localhost and 127.0.0.1.